The loop-analysis benchmarks measure DetectEvents and CalcPIDMetrics at only one length, 1,000,000 samples, so nobody can tell how their cost grows with input size. The "memory floor" pass also sums only three of the four arrays the analyses read, leaving out the times. We also lack two things: a reference for how much of CalcPIDMetrics' time is the median-style selection it has to do, and any figure for how much memory the call holds at its peak relative to its input. I want all of these reported at 10^4, 10^5 and 10^6 samples.

Today `Loop()` builds one static data set of 1,000,000 samples with 200 setpoint steps, and every benchmark reads it. `BM_StreamingSum` adds PV, SV and MV through QVector's operator[]. The analyses also read Times, so that floor understates the memory traffic. There is a single size, no baseline for the selection work, and no memory figure at all.

To get a scaling curve I will make the size a benchmark argument and register each benchmark at 10^4, 10^5 and 10^6. `Loop` becomes a cache keyed by length, and the step count scales as n / 5000. That keeps the setpoint density constant, which matters because per-step work would otherwise distort the per-sample rate between sizes. At 10^6 this still gives 200 steps, so the existing `steps` counter stays comparable. I compute `period` once outside the loop. The streaming pass reads all four arrays through raw `constData()` pointers so it is a true floor.

For the selection baseline I will write what a plain program would do: copy the series into a held vector, then `nth_element` for the median. Next comes the absolute deviations and a second `nth_element` for the MAD. Then there is a min/max pass over values within 15 MAD of the median. If the MAD is below 1e-9 it falls back to the 5 % to 95 % quantile span instead. SV, which mostly sits at 40 or 60, probably takes that fallback, so the path needs to be exercised. `BM_OrderStatisticsFromCopies` does this for the setpoint differences, PV and SV. The copies are reserved outside the loop, so only copying and selecting are timed. I also add a single `BM_MedianFromCopy` and a PV-only pair: the library's `RobustRange` against the same thing from copies. That lets me compare the library directly with the naive approach.

Peak memory is the harder part. VmHWM from /proc/self/status, reset by writing "5" to clear_refs, shows resident growth. It is coarse, though, and freed-but-retained heap pages hide allocations. For a precise number I will interpose malloc, calloc, realloc, free and the aligned variants, forwarding to glibc's `__libc_*` functions. Each call tracks live bytes via `malloc_usable_size` in an atomic, with a CAS loop keeping the peak. `BM_CalcPIDMetricsMemory` resets the peak to the live count before the call and reports the excess as `peak_heap_MB`, plus `peak_to_input` against the four arrays of doubles. I register it first, with three iterations, so the RSS figure is taken before large frees make pages reusable.

The edge cases are in the allocator hooks. realloc counts the old block out before the call. If realloc fails with a nonzero size, the old block is still live and must be counted back in. With size zero, nothing comes back in. posix_memalign has to return ENOMEM rather than set errno. valloc and pvalloc go through memalign with the page size, and pvalloc rounds the size up to whole pages. Because usable size is counted rather than requested size, the heap figure slightly overstates what was asked for, which is acceptable for a ratio. `StatusKb` returns -1 when a key is missing, and the RSS max would then just stay at zero or be meaningless; I accept that on non-Linux systems.

This is a benchmark rather than a test, so what should be checked is whether the figures are self-consistent. The `steps` counter should read 200 at 10^6. The streaming sum should scale linearly. `peak_heap_MB` should be zero or small for a streaming implementation and grow with n if CalcPIDMetrics copies its inputs. The library's robust range should not be slower than the from-copies version.